Today the program takes no login values from the command line. The login window only ever shows what the settings file holds. A user or a test should be able to start it with a host, port, username and password for that run. The login window should show them, and a password given this way must not be remembered.

The shared login state in AppState holds the username, the password and the current user id, but nothing about how this run was started. The command line is being parsed into a LaunchOptions (host, port, user, password, door service), and the login values need a home the QML login window can read. A QVariantMap is the simplest form for QML. Each key is present only when given with a value (an empty host or username, or a port of 0, is left out), so the window can fall back to the settings file per field, and only the password can be told as "given empty". The port goes in as a string, matching the other text fields. The map is set once at start, before the login window loads, and read only on the GUI thread, so it needs no mutex and no change signal. A Q_INVOKABLE getter is enough.

The other pieces live elsewhere. applyLaunchOptions builds the map and calls setLoginPreset, and the login QML probably still needs to read loginPreset and skip saving a preset password. A test should pin down that only the given keys appear, and that a password given this way never reaches the remembered store.